SMTP screening at MAIL FROM does blocklist and reverse-DNS checks on each client address. The remembered pass/reject results need to last longer than one connection, so repeat clients are not looked up again on every session and resolver traffic stays low. Make the passed and rejected address results shared across all SMTP sessions of the running service.

The screening in the SMTP session asks its host whether an address is already in the passed or rejected cache, and adds it after a decision. A cache owned by one session thread would only help within a single connection, which misses the point. Repeat clients open new connections. So the caches have to live in COsprey, which outlives all sessions. I give it two AddressCache members, passed_cache_ and rejected_cache_, next to the other shared session state, and include the header. AcceptSmtp passes them by reference into each CSmtpThread. The thread's InCache and AddToCache choose one cache by the rejected flag, and AddToCache caps it at the snapshot's ip_cache_size.

Since many session threads touch the same caches at once, AddressCache probably needs its own locking, and I still need to check that. The references must also stay valid as long as any session runs. They should, because the service owns the thread lists too. Tests should check that a passed address skips a second blocklist query.